The bindings read plain numbers from Python in several different ways. When a value is not a number, the error says little. In the attribution charts, a bad entry in a DataFrame column gives only Python's generic TypeError naming the value's type. It does not say which column failed or what the value was. The wanted outcome is one shared way to read a number. It should accept anything Python can turn into a float without parsing: ints, bools, Decimal, Fraction and numpy scalars, but not text. A bad value should raise TypeError naming the input and the offending value. Other Python errors should stay as they are. The shared conversion helpers should also be usable from every extension module that links them.

Today the chart code's `as_doubles` calls `py::float_` on each value and casts the result. A non-number other than a string therefore fails with Python's own TypeError, which names only the value's type. Each binding reads numbers in its own small way, so messages and accepted inputs drift apart. I want one number reader next to `day_number` and `id_list`, so that numbers, dates and ids are each read one way everywhere.

I will use `PyFloat_AsDouble` rather than building a `py::float_`. An exact float goes through `PyFloat_AS_DOUBLE` with no call at all. Anything else goes through `__float__`, or through `__index__` when there is no `__float__`, which covers Decimal, Fraction, bool and numpy scalars. Unlike `float()`, it never parses text, and that is exactly the boundary I want. The error check needs care, because -1.0 is a legitimate result. I only treat it as failure when `PyErr_Occurred()`. I rewrite the error only when a name was given and the pending exception is a TypeError. An int too large for a double keeps Python's OverflowError, and a `__float__` that raises keeps its own error. The new message reads "<what> must be a number, got <repr>". `as_doubles` then takes the column name and passes "df['BenchmarkWeight']" or "df['PortfolioWeight']" as the `what`.

The conversion helpers probably live in a shared library that several extension modules link against. So the new function and the existing ones in this header (`day_number`, `index_day_numbers`, `is_datetime`, `is_plain_date`, `date_object`, `id_list`, `pandas`) get the `MERIDAN_BIND_API` export marker from the api header. The same goes for the helpers in the globals, function-definition and frame headers. While touching the globals header, I will make `global` and `service` take a `py::handle` instead of a `const py::module_&`. Callers holding only a handle then need no conversion, and the chart figure builders can take `py::handle m` too. Other places that read a number their own way still need a look and should move to this reader.

Tests should pin down several things. A string in the BenchmarkWeight column raises TypeError with the column name and the repr of the value. A huge int still raises OverflowError. Decimal and numpy scalars are accepted. An actual -1.0 comes back as -1.0. Called without a name, the reader leaves Python's TypeError untouched.